The Linux --help screen only lists -C and -W under "On Linux also". It says nothing about the host's other options: printing to a CUPS destination, writing jobs to standard output, reading standard input, "--", --help and --version. It also does not mention that a file can be named by an absolute path. Users can't find these options unless the help screen lists them.

Today host_additions_text holds only the "On Linux also:" header plus the -Cset and -W lines. --help appends this text to the shared usage screen. The driver is gaining spooler output through the CUPS client library, chosen by -Pname, with bare -P meaning the default destination. The host also takes -D-, a lone "-", "--", --help and --version, and accepts absolute file paths. None of these appear on the screen. The fix belongs in this host-specific text, not in the shared usage_screen, because the existing test treats the shared screen as unchanged. I keep the options in the order -C, -D-, -P, -W, followed by the dash forms, and add one closing line with an absolute-path example.

The test that checks the exact --help output must now list every new line, with the \r\n endings the output carries, and expect empty stderr. I'll split --version into its own test so each test checks one thing.